Territory Administration's production forecast can disagree with what the turn economy actually adds. The forecast uses integer arithmetic, while the economy computes Int(production% / 100 * base) in double precision, so at percents such as 29 the two differ by one. The screen should show exactly what the turn will add. Likewise the food-need rule and the tax bands should be defined once and shared by the screen lamps and the economy, so they cannot drift apart.

Today territoryProduction in this file computes base * goodProductionBase(good) * production / 100 in integers. The economy phase updateProductionAndPrices instead computes Int((production / 100.0) * base) in doubles. A percent like 29 divided by 100.0 is a hair below 0.29, so the economy can round down one unit below the forecast. Beyond that, foodSupply repeats population / 100, and taxApproval hard-codes 20 and 35, while updatePopulations has its own r <= 20 || r >= 36. I could patch the forecast to use doubles, but that still leaves two copies to drift. It is better to move territoryProduction next to the cost and economy helpers, in double precision, and have both the phase and this screen call it. foodNeed and the kTaxApprovedMax / kTaxToleratedMax constants go in the same shared header, alongside the stock and population limits the economy already keeps privately. The screen header has to drop its territoryProduction declaration and kMaxGoodsStock, since both now live in the shared header.

While here, the trade message has an odd `bought ? " for " : " for "` whose two branches are the same. I simplify it with no change in output. A test should run the production phase over many populations and every territory and good, and check that each stock increase equals territoryProduction.